The disk code and the file browser each keep their own list of which file extensions are packs, and these lists already disagree. The browser treats ARJ and 7Z as ordinary files, while the disk enters them. Both should answer "is this a pack?" from one shared description of file kinds, so that they cannot drift apart again.

Today isArchiveName keeps a private list of pack extensions: ZIP, LZH, LHA, RAR, ARJ, ZOO and 7Z. It matches the upper-cased extension from upperExtension(lastPathPart(name)) against that list with std::any_of. The viewer's file_kind code has a separate table that only knows ZIP, LZH, LHA and RAR as packs. So a name like GONE.ARJ is entered by the disk but listed as Other by the browser. I am moving the kinds into one shared table under platform, and I'll make isArchiveName look up the real extension there with kindOfExtension and check that the row's kind is FileKind::Pack. Adding the missing extensions to the viewer table instead would leave two lists to keep in step.

The shared table has to carry ARJ, ZOO and 7Z as pack rows with no label, so that isArchiveName's answer does not change. I need to confirm that ZOO is included, because the new tests only cover ARJ and 7Z. The lookup stays by real extension. A name with no dot, such as PACKZIP, gives an empty extension and so is not a pack, even though the browser's last-three-character match still labels it. The header comment should point to the table. Tests should check upper- and lower-case pack names, the packs that have no reader, and names with no dot.